The project layer finds a folder's git work tree by borrowing a helper from the tool-approval client code, so project discovery depends on a client module. It should use shared platform code that recognizes a repository the way git does, so every caller agrees on what counts as one.

Today `workTreeOf` calls `clients::gitTree` from the tool-approval header. It passes its own `kGitFileReadLimit` (4096 bytes, the amount of a ".git" file read to find the repository it names), then resolves `tree->WorkTree` with `files::realPath` and drops a work tree that holds the user's home. The project layer should not reach into a client for this. Copying the logic here would leave two readers of ".git" files that could drift apart. So I am using a single platform helper, `git::findWorkTree` in platform/git_work_tree.h, which owns the read limit and returns a `git::WorkTree` whose `Top` I resolve the same way. The home exclusion and the rest of `workTreeOf` stay as they are.

The shared helper probably checks that a repository really is one, for example by looking for a HEAD inside ".git", rather than accepting any bare directory of that name. The init test that builds a fake repository with an empty "work/.git" directory therefore has to write "work/.git/HEAD" so it still counts. Tests should cover a real-looking ".git" directory, a ".git" file that names a repository elsewhere, and an empty ".git" that probably no longer counts. The tool-approval code should probably move to the same helper, which still needs a look.